The login column's notes (TokenNote and the password-place note) depend on automatic word wrap. With Japanese text, the break points wrap can choose are poor, so lines split in awkward places. Each note should read as two lines broken at natural word boundaries, and each should still fit whole inside its place.

Today TokenNote and PasswordPlace both have setWordWrap(true), so Qt chooses where the Japanese text breaks. The layout test checks the notes with heightForWidth(width()) against height(). That check only makes sense for a wrapping label. I am putting an explicit "\n" into each message at a natural point, usually after "、" or "。", and turning word wrap off, so each note is two fixed lines. The short "ﾊﾟｽﾜｰﾄﾞはｷｰﾘﾝｸﾞにしまうぜ" case stays on one line. I also shorten the TokenNote wording a little so each of its lines fits the 2655-wide place.

Without wrap, a long line would just overflow horizontally, and the old height-only check would not notice. So the test has to compare sizeHint() against the label's actual size in both width and height, for every state the login column shows. The file header comment should drop "wrapped" as well.